Tests of the desktop core each have to build their own configuration folder, runtime and application state by hand, and they have no common way to make magnet links or torrents, to look inside a listed torrent, or to start the program again on the same configuration. This makes tests for duplicate refusal, the download queue and restarts long to write and easy to get subtly wrong. The shared test support should offer a ready core over a temporary folder, which can be restarted in place, plus small helpers to add torrents and read their state.

The shared test header currently holds only small fakes, such as the one that records which ports it was asked about and which it refused. Every test that needs an `AppState` has to create a temporary folder, a `Runtime` and the state itself, and to reach a torrent's engine fields it must lock `state.torrents`, find the entry by id and call `lock_torrent` on its handle. The duplicate handling in `insert_torrent` and `add_to_state` is about to change, so that a refused duplicate hands the registry back to the listed torrent. Tests for that, and for queueing, need this setup many times over, so it belongs in one gtest fixture.

The fixture owns a `TempFolder`, a `Runtime` with two threads and a `unique_ptr<AppState>` built on a `config` subfolder. The core lives behind a pointer so that starting it again means resetting it and constructing a new one on the same folder, much like starting the program anew, while the folder and runtime stay alive across the restart. Because members are destroyed in reverse order, the core goes first; I still reset it explicitly in the destructor so the order is plain to read. Settings come from a helper that sets a fixed `download_dir`; the fixture's own `downloads()` path inside the temporary folder is what tests pass as the save folder.

For torrents I want no network and no files. A magnet link is built from the name, with the info hash taken as `sha1` of "magnet " plus the name and with no trackers, so distinct names give distinct hashes and reusing a name gives a true duplicate. `magnet_handle` parses the link and creates the handle, and `metainfo_of` loads a `TorrentBuilder`'s bytes for tests that need a real torrent file. To insert without starting a task, I call `insert_torrent` with `start` false and unwrap the id, so a test can then set engine fields by hand.

The accessors lock the list and then the torrent, which is the same order `insert_torrent` uses when it reads hashes under the list lock, so they should not risk a lock-order deadlock. If an id is missing they report `ADD_FAILURE` rather than crashing, and `status` and `queued` then fall back to default values. I also need to add the includes for gtest, `control`, `magnet`, `metainfo` and the torrent builder.

Tests built on this should check that a second insertion of the same magnet is refused with the duplicate message and that the listed torrent still stays in the registry afterwards. They should also check the queued flags and statuses of paused torrents, and check what survives a fresh start of the core on the same configuration folder.